When a block is added to a Gaussian job that already scans a coordinate, and replace_scan is not set, the refusal always says the result would be a two-dimensional scan. That is wrong when the job or the block is already a grid. The message should give the real count of scanned coordinates and dimensions, so the user can see what they would be asking for.

In add_block_to_section, the first scanned line found while replace_scan is off ends in fail(). The message names that line and then always says "a second scanned coordinate would make a two-dimensional scan". Jobs can now carry grids, with two scanned lines and their followers tied to each axis. If the section already scans two coordinates, or the incoming block scans two, or both, the "two-dimensional" claim is false. Each scanned line is one axis of the grid Gaussian would run.

My plan is to count the scanned entries in the section's lines, then walk the block with detail::LineCursor and run each line through read_gic_line to count the block's scanned lines too. If the total is more than 2, the message says "with the block's it would scan N coordinates, a scan of N dimensions". Otherwise it keeps the old wording, so the existing test's text holds. The rest of the message stays as it is: the named line and the closing advice to use replace_scan. A test should cover three cases with exact text: a grid block added beside a single scan, a single block added to a grid job, and a grid added to a grid, giving 3, 3 and 4. It should also check that replacing an earlier grid with a grid block returns the block whole.